For cooperative setups, the dialog goes on silently when the per-member settings folder cannot be found or created, or when the path would be too long. The member file then ends up in the wrong place and is later loaded as someone else's settings. The dialog should stop with a clear message instead.

Right now DispSheet, when bCoop is set, calls GetSpFolderPath for SPFOLDER_KUMIAI and ignores what it returns. It calls CreateFolder without checking the result. It then strncat's MemberEnvFileName onto m_szMemberEnv, cut off to fit MAX_PATH. If the folder lookup fails, the buffer can probably hold just the bare file name, which resolves against the current folder, where loading mistakes it for another user's file. A failed create or a truncated name is just as quiet. I want each of these to stop the sheet with a message.

Messages go in this header next to the existing SETGAI_MSG_* strings. The unknown-folder case gets its own text suggesting characters in the home folder name. The create case reports through FinGaiFileWarning with errno, which I clear first. An over-long path reuses the create message with ENAMETOOLONG, checked before I switch to a plain strcat. Tests should cover all three failures and confirm that no file is written anywhere.